Each test fixture (the bot fixture, the level fixture, the scene-flow fixture, the level-play harness) keeps its own hand-written list of shared program state to reset. The lists have drifted apart, so one fixture can leave behind state that the next test trips over. All fixtures should put back the same full set of shared state, from one place, at both setup and teardown.

The bot fixture has a local ResetShared in an anonymous namespace. It resets the count board's statics, sets BehaviorSpawner::MonkeyWaitDuration to 0.2 and ExitOutSpeed to 1.0, and clears the archetype cache. It calls this in the constructor's member initializer, before FreshScene, and again in the destructor. The level fixture's version does much more: pause flags, game speed, the destruct button, the message bus, input state, MaxJumpHeight, LastSpawnTotal, LevelCompleted and LastLevelWon. The scene-flow and level-play resets cover yet another set: system shutdowns, cursor position, the camera target, editor visibility and the debug-line queue. The bot fixture resets none of these, so a bot test that runs after a level test can inherit stale input or pause state.

I'll replace every per-fixture list with one shared ResetProgramState in the tests' common code. It should be the union of what the fixtures reset now, so no fixture loses a reset it relied on. The bot fixture's comma expression in the initializer stays, so the reset still runs before the scene is built. Its includes for BehaviorCountBoard, BehaviorSpawner and Archetypes are no longer needed and can go. The fixtures' header comments should point to ResetProgramState rather than listing values. The count board test moves to the game-statics reset. A test should check that state changed in one fixture, such as spawner settings, input or pause state, is back to its default in the next fixture.